The five analog input blocks (10 V, 5 V, 50 mV, 0-20 mA and 4-20 mA) still carry their own code for cloning, showing and taking their settings on the page, writing and reading the file, and printing. The other sensor blocks are moving to one shared, table-driven description, where each parameter's file number, label, print position and page control are listed once. These five should work the same way, so their page, file and printout cannot drift apart. The existing class names must keep working, and the current inputs' external shunt must behave as it does today.

Today TSsUIFunc derives from TSensorFunc and overrides Clone, DispParams, ReDispParams, WriteParams, ReadParams and XMLPrintParams. It gets its parameters from a private params() that returns a TParamTable<TSsUIFunc>. Its protected constructor takes the type number, type text and kind. Five near-identical subclasses exist only to pass those values and to return a fresh object of their own class through NewOfClass for Clone. The tables in the source file list file numbers, tags and fields and nothing else. Labels, print order and page controls therefore live in the hand-written overrides.

The shared table base is parameterised by the concrete class, and each class supplies a static Params(). That rules out one TSsUIFunc that picks a table at run time. Each function number needs a class of its own. Writing five classes by hand would only repeat the boilerplate I am removing, so I make one class template over the type number. It derives from the table base with TSsUIFunc as the parent and gives each instantiation its own constructor and Params(). Using aliases keep TSsU10VFunc and the other four names, so registrations and other callers should still compile. TSsUIFunc keeps what the five share: Kind(), IsCurrent(), GetImageNr() and SetCaption(). Because the table base now constructs the parent, the kind can no longer come through a constructor. A protected SetKind takes the type number, text and kind, and kind_ defaults to Voltage. The Typ constants have to be visible in the header, which is why it takes the function-type header in place of the old object header.

The tables in the source file become templates over the class and gain the label, text function, PrintAt and Control columns. The external shunt row deliberately has no control. Its box belongs to the current inputs only and is always on for the Brixomat 2, so ShowMore and TakeMore on TSsUIFunc handle it, next to whatever the base does from the table. The numbering must not shift: in the current tables the shunt sits at 4 and the lag time moves to 5. The 4-20 mA input adds the relay at 6, with I420RelayLines feeding its combo. The template's constructor and Params() will probably be defined in the source file, so I expect to need explicit instantiations for the five type numbers. That still needs a look when I wire it up.

Clone no longer comes from NewOfClass. I have to check that the table base's clone produces the same instantiation and carries kind_ and the shunt field across.

A test should create each of the five and write and read it back. It should check the parameter numbers, especially that lag time is 4 for voltage and 5 for current. It should check that a clone keeps its kind and that the printout follows the PrintAt order. It should also confirm that the shunt box appears and is read back only for the current inputs.